Loading mail files through the Open dialog depends on a Windows-style result string: a single path, or a folder followed by NUL-separated names, with magic flag bits describing the dialog. That shape leaks into the issue store, the command-line tool and the tests. It assumes every chosen file sits in one folder, and each caller has to rebuild the "folder plus names" list by hand. The open dialog should simply hand back the chosen full paths, so that files load from whatever folders they come from. Cancelling should still leave everything untouched.

Right now cmFile_Click sets Dialog->Flags to 0x81A00, calls ShowOpen, then runs Dialog->FileName through BuildFileNames, which splits on NUL into a folder-with-separator element 0 followed by bare names. The result goes into Store.FileNames, and ReadSelectedFiles concatenates element 0 with each later element. LoadFiles already works around this by putting an empty element 0 in front of full paths. The pdf tool does the same, and the memory harness calls BuildFileNames directly on one path. All of that encoding exists only to mimic one dialog API.

I want the dialog abstraction to return a QStringList of chosen paths, with an empty list meaning cancelled. The reader then becomes ReadMailFiles(store, paths), which reads each path as given. cmFile_Click collapses into LoadFiles(Dialog->ChooseFiles(this)), and LoadFiles keeps its early return on an empty list, so cancelling still changes nothing. This lets me remove BuildFileNames, LoadSelectedFiles, the flags constant and, probably, Store.FileNames. I could keep FileNames with the empty-prefix trick, but that keeps a convention that no caller needs any more.

The scripted test dialog changes to queue QStringList answers and count TimesShown instead of recording flags. The MainWindow tests then check that the dialog was shown once, not which flags it saw. The check on Store.FileNames.size() goes away. The file-reading tests build full paths with dir.filePath. I also want a new test that reads files from two different folders, with a decoy a/y.txt present, to prove that each path is read from its own folder and not from a shared prefix.